Loading a large observation file into a study takes too long, and storing the tags is a big part of it. Each tag is written the moment its row is read, so codes reach the tag table's key in file order and land all over its index. Every field also becomes a QString on the way in. Loading should be noticeably faster and produce the same tables. A code repeated within one load must still count as a duplicate, and the tag and detection counts must not change. Codes and times that are not ASCII must still come through intact.

Today ObsStudyWriter prepares two SqlStatements in start(): one for tags, built from the Tags model's insertSql(0), and one for detections, built with prepareInsert on the Observations model. insertTag checks a QSet<QString> for the code, binds code, release id, -1 and release time, then steps the statement at once. Both insertTag and insertDetection take QString, so every field of every row is decoded from the file and copied into UTF-16 before it reaches SQLite, which wants UTF-8 anyway.

The cost has two sources. Tag codes arrive in file order, which is effectively random with respect to the code, and the code is the key. Each insert therefore lands at a random spot in the key's b-tree and touches pages that are probably not in cache. The second cost is the UTF-16 round trip per field. The reader and ObsRecord are moving to QByteArray lines and std::string_view fields, so the writer should take std::string_view in UTF-8 and bind it directly. I'm switching the detection insert to lum::NativeStatement, prepared from insertSql() and reporting through errorText(). SqlStatement then only belongs in the .cpp file.

For tags I considered keeping the immediate insert and only changing the types, but that leaves the scattered b-tree writes. Instead I keep the tags until finish(), and a new storeTags() sorts them by code and inserts them in that order, so each row is appended at the end of the key. Sorting the raw UTF-8 bytes gives the same order as SQLite's binary comparison, so the append property holds for non-ASCII codes too. Rather than a vector of strings, I put all text in one std::string and describe each tag with a small PendingTag: a uint32 offset, two uint16 lengths, and the release id. For duplicate detection, an unordered_set of indices into m_tags hashes and compares through codeOf(), so no code is stored twice.

That set's hash and equality functions capture `this`, so the constructor has to move into the .cpp file. Copying is already deleted, and moving must stay impossible too. Because codeOf() reads from m_tags, a tag's entry has to exist before its index goes into the set. On a duplicate I need to take both the entry and its text back off. The fixed-width fields set hard limits. A code or release time longer than the uint16 maximum, or a text buffer that would pass the uint32 maximum, must fail cleanly with "The tags of the file do not fit in memory." rather than wrap. tagCount() now reads a vector size and needs a cast to int.

Deferring tags means detections are written before their tags exist. If the schema enforces a foreign key from observations to tags, that would break, and it still needs a look. finish() has to store the tags first and keep binding -1 for the column insertTag fills with it today. The callers in the loader have to pass views of the record's fields. Any caller that still holds QStrings needs to convert them to UTF-8 itself.

Tests should pin down several things. A load with repeated codes reports each repeat as a duplicate and ends with the same tag and detection counts as before. The stored tag rows, including release id and release time, match the file regardless of input order. Codes with multibyte characters survive unchanged. An oversized field fails with the message above instead of storing a truncated value. Migration years and indexes after finish() should match what the current code produces.